The main window carries too much. The orderly-quit handling, which covers quit signals, the session's end, waiting for a running step to finish and closing an open modal, sits in MainWindow next to the code that reads and writes each unit's settings. The tests also hard-code how many values a save stores (42, 1 + 13 + 2, 3 + 2·13 + 2). Any change to the per-unit settings means finding and fixing those magic numbers by hand. I want the quit handling and the per-unit settings each to stand alone. The tests should get their expected value counts from the same place that defines the settings.

MainWindow now owns requestQuit, a private Busy guard that counts m_busy, closeWhenIdle, and m_quitPending. Quit handling lives in those pieces. Next to them sit the helpers for unit settings: fromBytes, toBytes, unitValue, labelValue, field16 and readUnit. The tests connect QuitSignals::quitRequested straight to MainWindow::requestQuit. The save checks compare against literal counts. For three units the count is 42, and for one unit it is 1 + 13 + 2. The close test uses 3 + 2·13 + 2, which, judging by its terms, is three other values, the two shown units and two hidden-unit values. Those literals only stay right while someone keeps the arithmetic of the per-unit fields current by hand.

I plan to move the quit logic into an OrderlyEnd object. It will be a child of the window, reachable through orderlyEnd(), and it will carry a nested Busy guard. Load will hold an OrderlyEnd::Busy, and main and the tests will connect to OrderlyEnd::requestQuit. The unit fields go into a UnitSettings namespace that describes each value: Board, PAd, SAd, the titles and the labels. That namespace also exposes storedCount(n). I am giving it a function instead of a constant because one description then drives both the reading or writing and the count the tests expect.

Some tests have to change. In the three-unit cases, 42 becomes storedCount(3), and the fault test's single-unit count becomes storedCount(1). In the close test, storedCount(2) + 2 keeps the two extra values noted there as belonging to unit 3. I still need to check that storedCount(1) really equals 1 + 13 + 2 and storedCount(3) equals 42. If the one-unit figure and the old two-unit term disagree on what a unit adds, then the function, probably holding a fixed part plus a per-unit part, has to match whichever count the stored file actually holds. The tests should also confirm that a quit signal during a modal still closes it, and that the window closes only when the running step ends.